Each DrawCommand carries two pointer slots, but no painter needs the second one. This wastes a pointer's worth of space in every recorded command. The struct should hold exactly one pointer, stay free of padding, and keep commands as compact as possible.

Today DrawCommand holds a painter function pointer, an array of two const void* slots, twelve int32_t values and a few 32-bit fields. The static_assert pins its size at three pointers plus 96 bytes, so there is no padding. The make helper takes an optional first and second pointer and stores them in pointer[0] and pointer[1]. The second slot appears to be dead weight. I'll turn pointer into a single const void*, have make take one optional pointer argument, and change the static_assert to two pointers plus 96 bytes. Dropping one pointer-sized member from a struct that was already unpadded should keep it unpadded on both 32-bit and 64-bit targets, and the assert will catch it if it doesn't.

Every caller of make that passes two pointers, and every painter that reads pointer[0] or pointer[1], lives in other files. I still need to check those and update them to the single pointer field; the compiler will reject any leftover index or extra argument. Any tests should confirm the size assertion holds and that a painter still gets the pointer handed to make.